Repacking a large run pool is far too slow. Each repack pass walks every live run but empties only a small fixed group of old blocks, so the number of walks grows with the pool and the cost grows quadratically. A repack should walk the live runs only a bounded few times, however large the pool.

Today `repack` steps through `old_blocks` in fixed chunks of `repack_group` (32). Each chunk marks its blocks in `in_group`, and the caller's `for_each_live` callback then walks every live run so that runs in those blocks can move. A pool of N old blocks therefore costs about N/32 full walks of the live runs, and since the live runs also scale with N, the total work is quadratic. I plan to keep 32 as the floor, because it bounds how many extra blocks a repack holds at once. For large pools I will let the group grow to ceil(old_blocks.size() / repack_passes), with the number of passes capped at 4. Small pools behave exactly as they do now.

The test builds roughly 200 blocks of 1000-int runs and stamps each run with its index plus one. It keeps every other run, counts the callback invocations and checks there are at most 4. It then checks that the kept runs' data survived and that the reserved size fell below 110 blocks.